When a send from the unit settings dialog loses its link part-way, the closing message lumps every lost request into "Not sent to units: …". A unit whose status and name did arrive, and which lost only its remote-control lock, is listed as if nothing reached it. Those units should be reported apart, as having lost only the lock. A unit write also needs a plain per-part report, for settings, lock and name: applied, not applied, not confirmed, not sent or refused, with the reason. Every one of these words must exist in both English and Italian, as the other messages do.

Every message here comes from `extraText`, one switch on the enum. Each case returns Italian when `loadedLanguage == 1` and English otherwise. When a case is missing, the switch falls through to an empty string. `undeliveredText` currently sends `LockRemote`, `UnlockRemote`, `SetUnitStatus` and `SetUnitName` to one `units` list. That list comes out as a single `NotSentToUnits` line. So a cut after the statuses went through still names every unit, even though only the locks were lost. The controller side has a second problem. A failed exchange refused what it had sent with a hard-coded English "not confirmed: " plus the reason, so that outcome was never translated.

The reports are changing in other places. `undeliveredText` will hold locks in their own list and drop from it any unit that is already listed as unsent. The controller hands writes to a `UnitWrite` that reports for itself, and a JSON view keys its parts and outcomes with fixed machine words. What remains for this switch is the human-readable side: one case for each new enum value, in both languages. The placeholders must match the comments on the enum. `LimitOutside` takes the field word, the value and the accepted range. `TempOutsideLimits` and `TempOutsideNew` take a temperature and a pair of limits. `LimitsCrossed` takes the minimum and the maximum. `UnitReports` takes a ready-made "temp=24, fan=auto" style string. The four outcome words that carry a reason each take one `%1`. `WriteApplied` takes none.

I could instead have glued English fragments together at the call sites, or built the outcome word out of the machine keys. Either way the Italian interface would show English, which is the bug I am fixing for "not confirmed". Keeping the phrases in this table also lets Italian order the words its own way. For example, "da %2 a %3" reads better than a bare "to".

Strings with accented letters (unità, è) must go through `QString::fromUtf8`. Pure ASCII ones can stay `QStringLiteral`, matching the existing entries. I also need to keep the apostrophes in "dell'unità" and "the unit's" exactly as written. Each new enum value needs its case, or the compiler will probably warn about an unhandled value and the message will silently come back empty. The lock line's `%1` receives a list of unit names or addresses, so that text must not pluralise on its own.

The tests should pin the exact English wording through the settings-dialog cases. A cut after two of three units should read "Not sent to units: 9; Remote control lock not sent to units: 2, Lobby". A cut after every status should read only "Remote control lock not sent to units: 2, Lobby, 9". A unit that lost both its status and its lock must appear once, in the first clause. It would be worth checking that each Italian string takes the same number of placeholders as its English twin. `.arg` substitutes by the lowest remaining `%n`, and a missing placeholder would shift the values.